Commands that print their own output, like `match`, are handed only the output format and whether stdout is a terminal. A new folder-scanning command also needs the settings and fresh transports, one per worker. The printed-command hook should carry all of that in one place, and `match` should keep working unchanged.

Today `operation::run_printed` has the signature taking an `output_format` and a `bool terminal`, and `match`'s lambda in `add_match_command` uses exactly those two when it calls `print_match` for each path. The coming `scan` command runs worker threads that fetch replies, so it needs the settings, the installed transport, and a way to build another `transport_chain` for each worker. Widening the two-argument signature with more parameters would keep growing every lambda. I'd rather pass one `run_context` by const reference and let each command take what it needs.

For `match`, the only change is to read `run.format` and `run.terminal`. The loop, the exit status (1 if any file fails to match), the stderr message, and the flush after each file stay as they are. Wherever `run_printed` is invoked also has to build the context, and that caller still needs a look. A test should confirm that `match` output and exit status don't change across formats and terminal modes.